Domain view drag method 2 is meant to let a drag leave the view so another window can accept the drop. Today its outlines are drawn like an ordinary in-view drag: they are clipped to the view and clamped to it. The tracking record never says which window is under the pointer. Wanted: during a method-2 drag, the outlines appear on the screen itself, unclipped, and erase cleanly when the gesture ends. Each move record names the window under the pointer and gives the point in that window's coordinates. The move itself still applies.

At present drawFeedback runs drawBandLong or drawOutlinesLong on the view, wrapped by onView unless inUpdate is set. showFeedback calls computeClamp whenever something is being dragged. fillRecord always leaves target null and targetPoint at zero. press already sets grabsSuspended for dragMethod 2, but nothing is done with it. So a method-2 drag looks and reports the same as method 0 or 1. Receivers outside the view get nothing they can use.

For method 2 I want to take the outlines off the view entirely rather than widen its clip. Each outline becomes a view rect through vdomainviewDomainRectToView, then a screen rect through vwindowTranslateRect with a null destination. Each is drawn with drawBand while the root window is bound as draw target, between vdrawGSave and vdrawGRestore. drawBand is presumably the XOR-style band drawer, so drawing again erases. That keeps the existing show/hide pairing intact.

Screen drawing has nothing to repaint during an update, so it should be skipped when inUpdate is set. Clamping should also be skipped, since the whole point is travel past the view. In fillRecord, phase 2 takes vwindowGetPointerWindow, ignoring the root and a missing item window. It translates the last view point into that window as the target point. Grabs need to be blocked from press until freeGesture, or the pointer window would stay ours.

The test should pin three things. The screen changes during a drag, and the move record's dragged set is not null. After button-up the screen matches its starting state pixel for pixel. The item lands offset by the pointer's travel, even when the pointer ends below the view.